Several short functions in the conversion helpers are written on a single line, body included, unlike most of the code, which puts the body on its own lines. The sources need to follow the project's formatting consistently so that running the formatter produces no stray diffs and reviews stay focused on real changes.

In this file, RoundHalfEven, ToInt16 and ToInt32 are one-line definitions with the body on the same line as the signature. ToSingle and ToBool already put their bodies on separate lines. The same one-line pattern appears in the Settings readers, in the keys header helpers, in TempDir::file and the Main destructor, and in a few other places. Long lines elsewhere in the project also go past the column limit. This looks like a formatter-configuration question, probably a switch to disallowing short functions on a single line together with a column limit. I would rather settle that in the configuration and reformat the whole tree in one pass than hand-edit single files.

The change has to stay behaviour-neutral. RoundHalfEven still just returns std::nearbyint(value), and ToInt16 and ToInt32 still delegate to toWhole with the same type. I will not touch any logic in these files. No new test is needed. The existing suite, including the rounding expectation on Mp3_position and the column-width checks, should pass unchanged, and a formatter check run afterwards should report nothing.